The scene tests simulate a mouse press with no matching release. When the press lands on an event item, the item keeps the mouse grab, so any later press in the same test probably goes to that item rather than to the background or a band. The tests then stop matching what a real user click does. Presses in these tests should behave like full clicks, so that several of them in one test act independently. The selection test should also check that clicking an event actually selects just that event.

Right now the fixture's press helper builds a single GraphicsSceneMousePress with the left button held and sends it to the scene. In APressOnTheBackgroundOrABandClearsTheSelectionUnlessShiftIsHeld, the first press lands on event w, at mapToScene(5, 5) of its graphics item. An item that accepts a press takes the mouse grab until a release comes. No release is ever sent, so the shift press at (900, 590) and the press on a's band that follow are probably delivered to w and not to the background. The test then checks what w does with those presses, not what the scene does, and it only passes by chance.

I'll make the helper send a press and then a release at the same point with the same modifiers. The release keeps Qt::LeftButton as its button but has no buttons held. I prefer this to adding a separate release helper, because every caller here means a click, and one call that drops the grab cannot be forgotten. I'll also put a short comment on the helper saying why the release is there.

With real clicks, the test order needs another look. I'll start with the shift click on the background, since the dirt was just cleared. That click should raise DirtRubberBandSelectionStart, keep {x, y, z} selected, and not raise DirtSelection. Next comes the click on w. Instead of asserting that no selection dirt appears, I'll assert that the selection becomes exactly {w}, because the event handles its own press. That click changes the selection, so I clear the dirt again before the unshifted press on a's band. That press should empty the selection and raise DirtSelection. The other tests that call press should probably still pass, but they need a look.